The screen test sources do not follow one layout. Function bodies open their brace on the signature line, while classes and lambdas share that same placement, so functions cannot be told apart from them at a glance. Some long calls are wrapped by hand, unevenly. As a result, running the formatter over these files produces noise that hides real edits in review. The tests should be laid out the way the formatter wants: function bodies start on a line of their own and long lines are wrapped consistently. The behaviour of the tests must not change at all.

Today the root screen tests, like the composer tests, the sign-in tests and the shared test helpers, open every function body on the same line as its signature. That covers TEST_F bodies, overridden members such as serverConfig, and helpers such as expectUpdateScreen. The two forced-failure posts to "/test/force" in AFailingRestoreSaysRetryingAndCanBeAbandoned are wrapped by hand. One breaks inside the Json initializer, aligned under its opening brace. The other hangs its continuation far to the right after a long first line. Neither matches what the formatter produces.

The real need is probably a formatting rule the project now enforces: a function's opening brace goes on its own line, while classes, control statements and lambdas keep theirs attached. Long expressions are then wrapped by the tool and not by hand. I will not touch semantics. I only move braces and rewrap lines, so the file does exactly what it did before. Class Root, class Outdated and the Offline fixture keep their attached braces. The lambdas handed to waitUntil stay inline.

I could tidy only the lines that look wrong, or wrap the Json posts another way by hand. That would drift again the next time someone runs the formatter. It is better to take whatever the tool emits, so the result is stable. For the forced posts, that means breaking after the call's opening parenthesis, putting the path string on its own line, and putting the whole Json initializer on one line. This fits because the initializer stays within the column limit once it is indented at the argument level.

A few edge cases need care. The one-line functions elsewhere are probably allowed to stay on one line. In the composer fixture, openContext even collapses to a single line because it now fits. So I should not force every small body onto several lines by hand. The formatter decides, and I accept its output. Member functions inside a class body, such as serverConfig and expectUpdateScreen in Outdated, count as functions and get their own brace line. The class that holds them does not. The string contents, including the "<b>x</b> is down" body and the "still down" text the test later matches, must stay byte for byte the same. The assertion on "Couldn't reach the server (still down)" depends on them.

The same reformatting has to reach the other screen test files and the shared helpers, so the whole test tree agrees. That includes waitUntil, findWidget, saveSnapshot, the Client constructor and destructor, and the ScreensTest members. One example is the wait in Client's destructor, which the tool splits so the timeout lands on its own line. The formatter configuration itself probably needs a look, to confirm it says what these files now show. If it does not, the next run would undo this work.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every case passes as before. That includes the snapshot names and widths in saveSnapshot calls, such as "restore_retrying" at 800 and 1280. A formatter check run over these files should then report no differences, and that is the useful guard against regressions in layout.